When a user cancels authentication and the cancel is handed to the worker thread, the worker may be busy with a gateway request. It finishes that request first and only then handles the cancel, so cancelling feels slow. Stopping the manager has the same problem. While a cancel is pending or a stop is under way, any in-flight gateway request should be abandoned promptly. The logout that the cancel itself sends must still go out, and a new connect attempt must not inherit an old cancel.

Today cancelUserAuth with useWorkerThread only queues CONNECT_EVENT_CANCEL_AUTH and returns. Nothing tells the transport that work already running on the worker for the gateway should stop. stopEventLoop wakes the worker's waits, but a request inside the transport runs to completion. The transport asks ShouldAbortTransfer, so I plan to answer it from a givingUp state that combines two atomics, since any thread may read them. m_stopping is set first in stopEventLoop and never cleared. m_cancelQueued is set in cancelUserAuth before the event is queued, so there is no window where the worker picks up the event before the flag is set. If activateConnectEvent fails, the flag goes back to false.

The flag must clear in cancelAuthOnWorker as soon as the cancel begins, because that path sends its own requestLogout, which must not be aborted. connectRequest also clears it, under the manager lock after it is admitted, so a stale cancel doesn't abort the next attempt. The caller-thread cancel path sets nothing, since no worker request is in flight there. A test should check several things. givingUp is true between a queued cancel and its start, and false at each requestLogout. An admitted connectRequest clears it. After stopEventLoop it stays true even through a later connect and cancel.